The SQL engine parses FOREIGN KEY and CHECK constraints in CREATE TABLE but only notes them and never enforces them. ALTER TABLE for adding or dropping constraints and columns is missing too. Scripts written for the real server rely on rows being refused with Msg 547, on NOCHECK and WITH CHECK, and on ALTER TABLE keeping existing data.

Right now columnDefinitions reads a REFERENCES or CHECK clause, calls note() to record that FOREIGN KEY or CHECK constraints are unsupported, and throws away the table, the columns and the CHECK expression. To enforce them, the parser has to keep them in the TableConstraint structure: the referenced table, the referenced columns, and the CHECK text. Table variables go through the same definition parser but probably should not keep or enforce constraints. So I will add an m_inCreateTable flag that createStatement sets around columnDefinitions. When it is off, the note stays. CASCADE actions are still unsupported, so they get their own note.

ALTER TABLE needs a separate alterTableStatement entry point. Its ADD branch reuses columnDefinitions. There, DEFAULT ... FOR column can appear among the definitions, and an m_alterAdd flag will tell the definition reader to accept it. Execution lives elsewhere, in the constraint and alter-table code. Tests should cover Msg 547 text for INSERT, UPDATE and DELETE, rollback of only the failing statement, NOCHECK, and column changes that keep rows and identity counters.